The downloader pass object is a grab-bag. The per-request transfer state sits in the same flat list as settings, timing and reporting fields. That includes the current entry, the end of the running request, byte counts, the last bzip2 result, the server's non-bzip2 answer and the stream writer. As a result, the pass's public header pulls in libcurl, bzlib, Md5 and StreamWriter for every file that includes it. I want the transfer state gathered in one place, separate from the pass, and the batch workers' state grouped the same way. The unpacking tests and the fuzzer need to keep checking exactly what they check today.

Right now TDownloaderThread carries, as plain public members, a lot of transfer state:
- `current` and `transferEnd`
- `entryStarted`, `lastBzResult`, `received` and `total`
- `url`, `manifestStream` and `transferProblem`
- the sampling times, the curl handle and the writer

The packed-data code reaches into all of these through `pass.`, and so do the tests and the fuzz target. Because those members have concrete types, the header has to include `<bzlib.h>`, `<curl/curl.h>`, Md5 and StreamWriter. Every user of the pass pays for that, and nothing separates "state of the request in flight" from "state of the whole pass".

The remedy is to move the transfer fields into their own struct, PassTransfer, with its own header. The pass header then only forward-declares it and hands it out through `pass.transfer()`. Holding it behind a pointer (the header gains `<memory>`) is what lets the heavy includes leave the header. I could keep the fields on the pass and only regroup them under comments, but that does nothing for the includes. A public member of the complete type would drag the includes straight back.

The batch side gets similar treatment. The `batch` pointer becomes a group, `pass.batch.workers`, and the collected bytes of the current entry become `pass.batch.entryBytes`. The worker-related pieces then live together instead of sitting beside unrelated flags. `transferEnd` is renamed to `end` inside the transfer struct, since the prefix is redundant there.

In the packed-data code, StartEntry and NextEntry take `PassTransfer& t = pass.transfer()` once and use it throughout. EntryFinished reads `pass.transfer().current`. StartEntry also changes its failure path: `writer.Open` now returns a Status instead of filling an int, and the two message boxes move into a helper. I have to check that the helper keeps the same distinction as before:
- the first entry of a stage shows the file-in-use text with the error icon;
- any other entry shows its path with no icon.

`digestMismatch` is still read as `pass.digestMismatch` by the tests. Wherever it ends up in the class, it must stay reachable there and stay atomic, because the batch workers set it.

In this test file, the fixture's Begin sets `current`, `received` and `total` through the transfer struct. Tests that touch several transfer fields take a local reference at the top, and the one-off checks call `pass.transfer()` inline. BatchDataTest and the per-case unpacker in AMissingTextAfterPartOfACopyIsDamagedData set and clear `pass.batch.workers`. In its destructor or scope end, each must still null it, so no later test sees a dangling unpacker. The file also needs the new Transfer include, and a stray blank line between includes can go.

While I'm here, the bare `-4` in the status check is better written as `kStatusDownloadingFile`. NextEntry passes `-kStatusDownloadingFile`, so I need to confirm the constant matches what the fake window actually records before trusting that expectation. The fuzz target needs the same mechanical rewrite as this file:
- it sets `t.total`;
- it skips zero-size entries through `t.current`;
- it sets `t.end` to either the list's end marker or the entry after the first;
- it checks `t.writer.ConsumedIn()` against the current entry's size.

The tests don't need new cases. Their job is to pin down that behaviour is unchanged after the move:
- streams unpack back to back whatever the chunk boundaries;
- a single-copy request opens nothing for the next entry;
- a stream is cut at its declared size;
- a non-bzip2 answer is kept in `serverAnswer`, leaves `current` on the same entry and keeps the old file;
- batch workers write only whole copies when an answer breaks off.

All of this must hold with the state read through the new accessor.